The canvas tests repeat checks that other tests already make, and some are brittle. The current-object view test asserts exact checkerboard colours and the placement of the object's pixels, although the view's picture is already held as a golden image. Any intended change to the view's look therefore breaks two places at once. I want the canvas tests trimmed so that each behaviour is pinned once. The remaining view test should check only what the golden image cannot: that the view keeps its given size when a later update passes none. The text-sizing check must stay.

At the moment `CurrentObjectViewIsACentredObjectOnACheckerboard` adds a 4×2 bitmap object and updates with a 32×24 view. It then updates again with -1, -1 and reads `LeFile::ob`. It asserts the view dimensions, then hard-coded colours at several checkerboard cells (0xECECF1 and 0xD0D8DA). It also checks that the object's pixels are black across rows 11–12 and columns 14–17, and that the cell just left of them is background. Most of that restates what the view looks like. Since the view's picture is a golden image, a deliberate change to the checker tones or to the centring rounding would fail here and in the golden comparison together. That is duplicated maintenance, not extra coverage.

What the golden image cannot show is the size rule. Calling `Update(400, 300, -1, -1)` after a sized update must leave `cdw` at 32 and `cdh` at 24. I'll rename the test to say exactly that. I'll keep the two update calls and assert `cdw`, `cdh`, and that `cdta.size()` equals 32 × 24. The buffer-size check matters because it catches a case where the dimensions are kept but the pixel buffer is left at some other size. I'll also put a short comment above the test saying the picture itself belongs to the golden image, so nobody adds the colour checks back. I'm switching from ASSERT to EXPECT because nothing after those checks indexes into the buffer any more.

`LaterObjectsLieInFront` compares a red 4×4 over a black 10×10 at the centre of the main view. That is also a statement about the rendered picture. Stacking order is probably visible in the golden images of multi-object logos, but I should confirm before dropping it. If no golden image has overlapping objects, the test should stay.

`TextObjectsTakeTheSizeOfTheirRendering` is different. It checks that a text object's `w` and `h` are copied from its renderer's `szx` and `szy` after an update. That is model state, not pixels, so it stays as it is. I'll move it to the end of the suite after `CenterObjectsMovesTheCommonBoxOntoTheCentre`, so the view-related test sits with the other view tests. Its `std::count` assertion still needs `<algorithm>`, so that include stays.

The same pruning applies in other suites. In layout, `PenOriginIsTheFirstGlyphs...`, the bend and half-turn tests, and `ShapesTakeWidthAndHeightIndependently` go. Once the bend test is gone, `<cmath>` is no longer used there. In export, the transparent-PNG check folds into the format test, and the refusal cases become a table. In undo, the pf-wrap test gives way to redoing across the ring's end in the saturation test. In this file, the tests that remain should pin the kept-size rule and the text object's adopted size, and nothing about colours.